A finished match is gone as soon as it ends. Nothing keeps it, and there is no way to watch it again. Every match played, single or LAN, should be saved to a replays folder when it is over. A saved match should be watchable later in the main view, with its own keys for play and pause. The status line should say who played, when, and where the replay stands. Starting a new game or pressing Exit should leave a replay cleanly. This matters for reviewing games and for tests that check replay state from outside.

The main window today is a hub. Separate adapters answer each part of the program: MatchHost for the match, LanHost for the link and lobby, OptionsHost and ScoreHost for their windows, and TestProbe for tests. They all share the window's parts through WindowParts, and the tick timer runs a chain of small steps. Nothing records a match. So I add two adapters. ReplayKeeper takes the match and the clock, and ReplayViewer takes the boards, camera effects, view texts, host and status line. Both are owned next to the others, reachable through accessors, and referenced in WindowParts. The keeper gets a keepTheMatches step in the tick chain, so a finished match is written out there and not inside some callback. It learns of shots through MatchHost::shotFired, and of how a LAN match ended through LanHost's opponentLeft and opponentGone.

A replay should name the opponent, but the lobby forgets its lines when it closes. So LanHost remembers the joined address and name, and a chat name with its address. Its opponentName falls back to the lobby's computers and then to the bare address. The keeper is handed that as a function so it does not depend on LanHost. ScoreHost now takes m_lan as well, probably for the same name. The status label widens from 260 to 500 pixels to fit the longer text.

The edge cases are in the menu. Single and Network must leave a running replay first. Exit has to treat watching as running, so the second click of a double click does not quit the program. The viewer gets key presses before the menu and the cell cursor do. For tests, TestProbe reports "replay" as none, playing or paused, and "replayshot" as shown/total. A test should pin down that pausing stops the count and that Exit returns to the menu without quitting.